The level loader has four list readers (ReadList, ReadParticleSystems, ReadTriggerObjs, ReadItemTemplates) that each repeat the same two-step "step into the next entry and read its Type" sequence at the top of their loops. The repetition makes it easy for one reader to drift from the others if the entry-advancing convention ever changes. I'd like that step expressed once and shared by all four readers, with no change to how levels load.

Right now every list-reading loop in CLevelLoader opens with reader.Enter("entry") and then reader.GetValue("Type"). An empty type ends the loop with a return. The XML reader is evidently designed so that entering "entry" repeatedly walks through successive siblings, and once the list is exhausted the Type value comes back empty. That convention is implicit and copied four times: ReadList, ReadParticleSystems, ReadTriggerObjs and ReadItemTemplates.

I'll pull this into a small free helper next to ReadTransform and KnownKey. It takes the CXmlReader by reference, enters the next entry and returns its Type. A comment on it will state the "empty once the list has run out" contract, so the meaning of the empty string is documented in one place. I'm keeping the loop structure and the empty-check return in each caller rather than folding them into an iterator or a callback-taking helper. The bodies differ a lot after the type is read, and a callback would obscure control flow for little gain. A file-local free function matches how ReadTransform and KnownKey are already written, and it needs no class state.

Behaviour must be identical: the same Enter call, the same GetValue key, the same early return on empty. Whether any other file repeats this pattern still needs a look. A test should load a level whose lists contain several entries and confirm that the same objects, particle systems, triggers and item templates appear as before. It should also cover an empty list, where the loop must return immediately.